The responsiveness measurement only ever speaks HTTP/1.1, so it cannot measure a server over HTTP/2. At an http:// server that speaks HTTP/2 without negotiation, there is no way to ask for it. Users need a command-line option that makes the --responsiveness run speak HTTP/2 from the first byte to such a server. The option must be refused without --responsiveness, like the other options that belong to it, and its help text should explain what it does.

Today the command line registers json, csv, csvHeader, live, responsiveness, direction, interval and timeLimit. responsivenessOptions copies the origin, direction and the other settings into ResponsivenessTest::Options. Every request the test builds is left at HttpRequest's default, which is HTTP/1.1. The work in the test and the HTTP layer is being done alongside this. Options gains http2PriorKnowledge, requests carry an HttpVersion, and load sessions may multiplex so that a self probe can be a real request on the load connection. What this file needs is to expose that flag to the user.

I add a QCommandLineOption named http2-prior-knowledge. Its name is what users type; it need not match the field it sets, since line.isSet reads the option object. I register it in the loop in the CliOptions constructor and set o.http2PriorKnowledge from line.isSet in responsivenessOptions. main already rejects direction, interval and timeLimit when --responsiveness is absent, with "--%1 goes with --responsiveness.". I append the new option to that same list so it gets the same message rather than being silently ignored.

The help text should say three things. On http:// the flag forces HTTP/2 from the first byte, so the server must speak it. On https:// HTTP/2 is offered anyway and used where the server agrees. Over HTTP/2 the loaded probes are requests on the load connections. A test should check that the flag without --responsiveness fails with that message, and that with it the option reaches Options.